The main window's status bar carries only a plain message line. It gives no steady view of the connection or logging state for the active window. Users want dedicated status panels that follow whichever child window is active, so they can see its state at a glance without opening menus.

Right now TMainForm builds its status bar with an empty showMessage and nothing more. UpdateCommandStates already runs whenever the command states need refreshing. It looks at the active child, enables toolbar buttons by kind tag, and turns the window-arrangement actions on or off depending on whether any MDI child exists. That makes it the natural place to refresh connection and logging panels too, instead of adding a second timer or more signal hookups. I'll put the panels in their own WorkbenchStatus class and construct it on statusBar() right after the message is cleared. The header holds it as a forward-declared pointer and gives other code access through StatusPanels(). Each update then passes it the active child and Children().

One edge case is no active child at all, so Show has to accept a null active window. It's also worth checking that nothing calls UpdateCommandStates before the constructor sets Status. BuildMenus and BuildToolBar both run earlier, so that needs a look. A test should confirm that the panels track activation changes and clear when the last child closes.